The subcommands of pluvicam-cli open their data file in several different ways. Some build the document by hand, one keeps its own opener and its own stderr message sink, and one uses a bare boolean to ask for write access. When opening fails, the error goes straight to std::cerr instead of through the document's message sink, and exit codes are sometimes bare numbers. One shared way to open a file is wanted, with failures reported consistently and write access clearly marked as the class command's alone.

Right now OpenDocument takes a FilterRecord, a UserMessages and a trailing `bool readOnly = true`. The only caller that passes false is Classify, and a bare `false` there says nothing about why. On failure both overloads write the error straight to std::cerr, which bypasses the `messages` they were handed. Other commands skip the helper entirely. RunExport constructs CPluvicamDoc itself and returns a literal 2. RainRateCommand does its own filter build and OpenHydFile. The diagram runner keeps a private Stderr class and an Open function that copy the shared ones. So failures reach the user by different routes, and a file that can be written to is a matter of a positional bool.

I'll replace the filter and the bool with a small setup struct: a filter that defaults to AnyParticleFilter, an access enum whose only values are Read and WriteClass, and a flag that puts the file name in front of the error for commands that handle several files. Callers can then use designated initialisers, and Classify reads as `.access = FileAccess::WriteClass`. Both overloads should report through `messages.Show`, and StderrMessages' comment should say it now carries every command failure. Export, rain-rate and the diagram runner move onto the shared opener, and export's literal codes become EXIT_STOPPED and EXIT_UNUSABLE. Rain-rate still has to validate its options before opening. A test should check three things: a failed open reaches the supplied UserMessages, with the `file: ` prefix only when the flag is set; a bad filter option is reported the same way; and only WriteClass opens the file without read-only.